The type 2 solidification screen is about to join the program, and it needs the same lever-rule strip and lever illustration that the type 1 screen draws today. Right now those drawings, and the small label and line helpers behind them, live privately inside the type 1 screen, so the new screen would have to copy them. Both screens should share one drawing of the lever so they look and behave alike. Also, the type 1 screen decodes all of its crystal-growth frames when it is built and keeps them forever. A closed screen should not hold them.

The type 1 screen currently has its own `Label` struct and its own `Write` and `Line` helpers in an anonymous namespace. Every label table is drawn with a hand-written for loop. `PaintBoxHebelPaint` draws the white box from row 445 to the bottom of the main paint box, the "Masse MK"/"Masse Schm." labels, the fraction line, the "= X / Y" ratio and the two edit-box captions. `PaintBoxHandClick` draws the alloy's vertical line from row 20 down to the surface height minus 122. It then draws the beam at row 104 from x 122 to 230, its two arms hanging down to row 120, two small triangles as masses, and the four texts on dark blue and orange backgrounds. The coordinates are fixed to this screen, but the drawing sequence is generic.

Since type 2 needs the same picture at different coordinates, I am moving the drawing into the shared `PhaseDiagram` code and leaving only the data here. I could copy the functions into the new unit, which is what the current layout invites, but then two copies would drift. So the type 1 screen describes its strip as a value: the box, three label groups and two line segments. The box depends on the paint box's width and height, so a small function builds it at paint time. The illustration is a constant holding the alloy x, the beam row, the two arm x positions and four placed labels. `Write` gains a span overload, and the loops over `DiagramTexts`, `SymbolTexts`, `LiquidusTexts` and `SolidusTexts` become single calls. `DarkBlue` and `Orange` leave this file because only the illustration used them. The shared `LeverRule` is unchanged apart from a parameter rename and an updated comment.

The shared drawing has to reproduce the old pixels exactly. The arm drop is 16, which takes row 104 to 120. The mass triangle is 10 high and 3 wide on each side, which matches the old points (122,120), (119,110) and (125,110). The vertical line still runs from 20 to height minus 122, with pen width 2. The triangles must still take whatever brush colour is current, as the old comment said, so the brush is only changed after the polygons are drawn. The strip still sets only the pen and font colour and leaves the pen width alone, as before. I should check that the canvas has a `Rectangle` taking a `TRect`, because the strip now passes its box as one rectangle.

For the frames, the constructor currently fills a `TImageList` from `Assets::Strip("ZuTyp1.MkBildung")`, so every frame is decoded up front and kept for the life of the form. I am replacing it with a frame strip object built from the asset name and a 100-pixel side. It decodes when a frame is first drawn, and `Release` lets go of the decoded frames. A new `FormClose` calls `Release`. With that, the `Assets.h` include is no longer needed here. The header must declare `FormClose`, and the close event probably needs wiring wherever the other form events are connected. The places that draw from `ImageListMkBildung` need a look, to confirm the strip offers the same drawing call the image list did.

The edge case I care about is a screen that is closed and then opened again. The animation must decode the frames again rather than draw from an emptied list. Another is a close that happens before any frame was ever drawn: `Release` on an undecoded strip must do nothing harmful.

Tests should pin down that the lever strip and the illustration, drawn through the shared functions, produce the same canvas as the old inline code for the type 1 coordinates. That includes the triangle vertices and the text positions. They should also check that a frame strip still yields every frame after `Release`, and that drawing a frame after release works.